A few lines in the combat save serialization and the arena-fight test fixtures run past the project's line-length limit, so the formatter check flags them. The wanted outcome is to wrap them to the project's style without changing behaviour, so formatting checks pass and diffs stay readable.

In the combatant writer, the range-for that serializes the tick fields (blockUntil, nextEvaluation, nextAttack, nextRepath, holdUntil, deathTick) sits on one long line. I am breaking it after the colon so the braced initializer list goes on its own continuation line. The loop body and the order of the fields stay exactly as they are. That order is what matters here, since the saved bytes depend on it.

The same cleanup covers the count_if in CombatSystem::writeState and two long initializers in the arena-fight fixture: the missile list and the teleporter's savedFighter call. I'm only wrapping these, not refactoring them into helpers, because this is purely a formatting fix. No tokens change. The existing round-trip and fixture tests should produce identical bytes, which confirms nothing moved. It is probably worth running the formatter over the tree to catch any other overlong lines.